In zoom mode the cover-sheet editor sits in the top-left corner of its backdrop, while fit mode centres it. Switching between the two makes the page jump sideways and upwards, and at 75 % or 100 % it leaves a lopsided empty margin. Zoomed pages should be centred like fitted ones. Where the page is taller than the backdrop, it should stay pinned to the top so its head is never cut off.

The scaling test currently expects a zoomed editor frame to sit at x = 0, pinned to the top. With a 900-high backdrop, the 450×600 frame at 75 % ends 300 above the bottom edge and the 600×800 frame at 100 % ends 100 above it. Fit rows already expect the frame centred horizontally, with its centre at half the backdrop width. Zoom should follow the same rule, so I drop the x = 0 check and use the centre check for zoom too. The two branches of that assertion become identical. I keep the branch because the fit side goes on to call updateCoverSheetScaling and check more.

Vertically, centring puts the 600-high page 150 from the bottom and the 800-high page 50 from it. Centring outright would push a page taller than the backdrop above the top edge, so the top of the sheet would be unreachable. In that case the frame must stay top-aligned, with its bottom below the backdrop's. I add a row with a short backdrop, probably 700 high, at 100 %. It expects −100: the 800-high page hangs past the bottom rather than being split evenly. The scale assertion stays as it is, since only placement changes, not size. The placement code in the cover-sheet scaling logic needs the matching change.